Under heavy output the terminal stutters and typing lags. A single event-loop pass can parse output for a long time and then spend tens of milliseconds painting, for example a screen of ideographs whose glyphs are not cached yet. That runs well past a display frame. I want output parsed and painted at a steady pace, no more than once a frame, so that input and animation stay smooth. This should hold in the Qt Quick item too.

Today `paint` fills each row's band, paints the row, and then checks `clock.elapsed() >= paintBudgetMs`. The budget is 25 ms. The check only runs after a row is done, so one slow row can carry the paint well past the budget. The parse pass already allows itself 20 ms, so one loop pass can come close to 50 ms before input is served. With the parse pass cut to 4 ms and output repaints going through a frame pacer, the paint has to shrink as well. I'm lowering `paintBudgetMs` to 6 and making the stop predictive. I time each row with `nsecsElapsed`, and I stop before the next row if the time spent so far plus the last row's cost would reach the budget. Neighbouring rows usually cost about the same, so the last row is a cheap, good-enough estimate. A running average would add state and gain little.

Edge cases: the check runs only after a row is painted and only when `row < lastRow`. So every paint draws at least one row and still makes progress. The last row never triggers a stop. A paint with `mayStop` false (a grab, or another device) still draws everything. After the loop I report to `m_framePacer.painted` three things: when the paint started on `m_frameClock`, how long it took, and whether it reached `lastRow`. The pacer needs these to decide when the next output repaint may go. The rows left over still come back through the queued `repaintChanges`. `TerminalItem` now sets `mayStop`, because its texture keeps its pixels. A test should pin down three things: a stop comes before the budget when rows are uniformly slow, at least one row is always painted, and a non-stoppable paint is complete.